One CodePage test covers two unrelated behaviours: the UTF-8 to Windows-1252 conversion turning unmappable or malformed input into question marks, and the representability check. When it fails, the name does not tell which one broke. Each behaviour should have its own plainly named test.

Today UnmappableAndMalformedBecomeQuestionMarksAndAreNotRepresentable first checks that Utf8ToWin1252 gives "?" for a CJK character, a cut sequence and a character outside the BMP. It then loops over inputs for platform::IsWin1252Representable. That is two separate properties of the code page. An early EXPECT failure still lets the rest run, but the report names one test for both, and the long compound name is hard to read. The same kind of split is being done in the window, node and slots tests, so this keeps the suites consistent.

I am splitting it in two. The question-mark cases stay under a shorter name. The representability loops go into a new test, OnlyTextTheCodePageHoldsIsRepresentable. The inputs and expectations stay the same: plain, accented, euro and dash text, plus C1 bytes, is representable; Greek, CJK, emoji, truncated sequences, a lone 0xFF and a cut euro sign are not. No shared setup is needed, so nothing else has to move.